The book still hands screens the whole data module (`dm`). Each caller reaches into it for journal datasets, masters and the database, and repeats the same "is anything open" checks. The journal detail grid should get its lines and append new ones through the book's data alone, matching the other journal screens.

Right now `TDeruDetailGrid::lines()` asks whether `m_book.dm` is set and then calls `MeisaiClt(*m_book.dm)` to get the journal client dataset. `GoToNextLine` passes `m_book.dm` to `AppendMeisaiLine`. The helper signatures are moving from `TDatMod` to `TBookData`: `AppendMeisaiLine` will take a `TBookData *` and `PrepareMeisaiLines` a `TBookData &`. So this grid has to pass `m_book.data` too, or it will stop compiling. For the lines I read the `MeisaiClt` member off `m_book.data` directly. That matches `TFormAutoRegister::lines()` and `TFormCltView`, so the accessor-style call on the data module is no longer needed here.

The null guard stays: with no book data, `lines()` still returns nullptr. `AppendMeisaiLine` still gets a possibly-null pointer, as before, so `IsBlankMeisaiLine` should still be checked for how it handles a null `TBookData`. A test should cover two cases. An empty book yields no lines. Moving past the last line appends a new one unless the last line is already blank.